When a second copy starts while the game port is already taken, the status bar shows "ERROR (…)" with whatever code the socket's last receive left behind, often 0. It should show the failure's real code, the address-in-use code, so users can tell what went wrong.

Today QuerySocket::LastError returns the TWSocket component's own LastError, and that names the last receive, not the failure the socket just reported. After a failed bind or send it is 0, so the status bar reads "ERROR (0)". The start-up test works around this by matching only the shape "status 0: ERROR (" … ")". The query command line dodges the problem by calling WSocketPlatformError directly inside its error handler.

I'll capture WSocketPlatformError in the OnError callback, before on_error_ runs, and keep it in the socket. LastError then returns that code when it is nonzero and falls back to the component's value otherwise. Configure resets the stored code so a stale failure doesn't carry over into a new setup. With that, RunQuery can just call failed.LastError(), and the two paths agree. The test should pin the exact text "status 0: ERROR (10048)". It should still check that this entry comes before "log Torvane started" and that searching still begins.